When the effect looks along the clip to judge whether the current frame is a flash, its walk only stops once the brightness settles. On a clip that never settles, such as a strobe or an endless clip, it fetches and measures every frame out to the clip's ends. It also trusts whatever frame the host hands back, even one of another size, depth, format or orientation, and then measures it or copies it into the output wrongly. The walk should reach only as far as a replaceable flash can matter. Any frame not laid out like the source should count as not delivered.

Right now `RenderUsingTimeAccess` seeds the window with the current frame `c` and walks backward from `c - 1` down to 0 and forward up to `frameCount - 1`. Each walk breaks early only when `AllSettled(counters)` holds, meaning every band has more than `kSettledSteps` stable steps. If the brightness keeps changing, nothing stops the loop short of the clip boundary, so every frame in between gets fetched and measured. The fetches also carry only a `PixelFormat` taken from `sourceFrame`. `GetFrameByIndex` ignores whether `frame.Init` succeeded. Nothing checks that the returned width, height, depth, format or flip match the source. The replacement frame, which gets copied into the destination, is fetched the same way.

For the bound, I want a reach that follows from the effect's own limits and is not a magic number. The farthest a walk can need to go is the longest flash the effect can replace, seen from either end. That is `effect::kMaxFramesLimit` plus the `kFollowDistance` frames that may still belong to a rise, less the current frame. On top of that comes one frame for the brightness drop and `kSettledSteps + 1` stable steps for the walk to stop. I'll keep `kTimeAccessReach` in a shared limits header, next to the other limits, and pin it with a `static_assert` against exactly that sum. Then a later change to any of the constants cannot silently shorten the walk. A reach that is too long only costs fetches. One that is too short would change which frames get flagged.

The bound arithmetic needs care. `c` comes from the host and may sit near either end of `int`. So `c - kTimeAccessReach`, `c + kTimeAccessReach` and `c - 1` could overflow. I'll compute `first` and `last` in `int64_t`, clamped to 0 and `frameCount - 1`, run the loop variable in 64 bits, and cast to `int` only for the index, which by then lies within the clip. The early `AllSettled` break stays as it is. The reach only caps walks that never settle.

For layout, I'll add `GetFrameLike`, which asks for a frame in the source's format and keeps it only when buffer, width, height, depth, format and orientation all match the source. Any other frame goes straight back through `ReleaseFrame` and counts as null. `GetFrameByIndex` should likewise hand back a frame whose `Init` fails. The intensity overload then takes the source `CFrame`, not a `PixelFormat`, and a mismatched frame reads as -1 in every band, as a failed fetch already does. That means the local `format` variable goes away. In the measuring code the hand-rolled `PixelBytes` depth check can probably become a shared format-holding helper. That still needs a look in the common code.

Tests should pin down the sequence of frames fetched. With one undelivered neighbour, the backward walk should stop at a fixed frame, then the forward walk runs, then the replacement is fetched if it differs from the current frame. The result should show the undelivered frame repeating the nearer one. A strobe clip should fetch no frames beyond the reach on either side. Host frames of the wrong size or format should leave the output equal to the source, with all fetches and releases balanced.